The recorders' timing and cycle-count variables (S1timer, save_time, Stimer, Test_Cycles) are public, writable members of Recorders. Any caller can overwrite a recording's timing marks or cycle count while a run is in progress. Outside code should be able to read these values but not change them, so that only the recorder itself drives them. The tests should keep checking them.

Right now the four window variables sit in the public part of Recorders. The click handlers write them as a run goes: SC_Start_RT_Click sets S1timer and save_time, Start_Capture_Click moves S1timer, and Command33_Click sets Test_Cycles and Stimer. The tests read rec.save_time and rec.Test_Cycles directly, which means nothing stops them, or any other caller, from assigning to these fields too. I want to keep the fields, and the comment that the marks are monotonic seconds, but put them in a RecorderState struct held privately as state_. A const State() accessor then gives read access. I prefer this to four separate getters because the tests and any views can take the whole snapshot at once, and new fields need no new accessor.

Every place in the recorder source that touches these fields has to go through state_. That covers the reads in the row-period comparisons as well as the writes. The tests switch to rec.State().save_time and rec.State().Test_Cycles and assert the same values as before: 2.0 for the scrubber period and 1 for the cycle count. That shows behaviour is unchanged. Any other code that uses these members directly probably still needs a look.